DNG output can carry an Exif or GPS pointer in IFD0 that leads nowhere. When a picture's Exif notes hold only ComponentsConfiguration, the entry a TIFF's Exif leaves out for a compressed picture, no Exif directory is written, yet IFD0 still gets an Exif pointer, with offset 0. Readers then follow it back to the file header. A DNG should point only at the photo directories it actually writes, and each directory written should read back with its values. The raw samples, and a failing row read, should be covered by tests as well.

Today `AddMainTags` decides whether the DNG gets Exif and GPS pointers by asking only whether `notes.photo.exif` and `notes.photo.gps` are non-empty. It sets each pointer to 0 and leaves the real place to be filled in later. That test is too loose. Whatever lays out the photo directories drops entries that a TIFF's Exif leaves out, and ComponentsConfiguration is one of them. So an Exif list holding nothing but ComponentsConfiguration is non-empty, but it produces no directory. The placeholder is never replaced, and IFD0 ends up pointing at offset 0.

The cleanest fix is to ask the layout itself which directories it will emit, not to copy its filtering rules into `AddMainTags`. `LayOutTiffPhotoDirectories` already returns a `PhotoDirectories` with a nonzero offset for each directory it writes. Whether a directory exists does not depend on where it lands. So in `WriteDng`, before the real places are known, I can call it with a base of 8, which is any place past the header, and set `kTagExifIFDPointer` or `kTagGPSInfoIFDPointer` only when the matching offset is nonzero. The pointer values stay 0 placeholders, as they are now, and the later placement fills them in. I considered adding a "would be written" check to `AddMainTags`. That would put a second copy of the rule about which Exif entries a TIFF skips in a new place, and the two copies could drift apart. Calling the layout keeps one source of truth.

With that, `AddMainTags` no longer deals with photo-directory pointers at all. Its comment needs updating to say it adds only the pointer to the raw directory, beside the preview and the DNG's own tags. The `notes` parameter is still used for `UniqueCameraModel`, so the signature stays as it is. I still need to confirm that the later code filling in the pointer places keys off the same layout result, so that a pointer set here always gets a real offset.

The edge cases follow directly from the cases I want to test. With no Exif and no GPS, there are no pointers. With only ComponentsConfiguration, there are still no pointers. ComponentsConfiguration alongside a real entry such as ExposureTime (33434, a rational) gives an Exif pointer, and ComponentsConfiguration itself must not appear in the written Exif directory. GPS alone gives only a GPS pointer, and Exif plus GPS gives both. Whenever the Exif directory is written, the exposure value should read back unchanged, and GPS tag 0 should be present whenever GPS is written.

The test builds tags through a small `Tag` helper. For rationals it sets the count to half the number of values. Each case writes a 2 by 2 raw picture through `readRow` and reopens it with `PhotoFile`. It then checks pointer presence in `mainIfd`, the contents of `exifIfd` and `gpsIfd`, and that the bytes at the raw IFD's `StripOffsets` equal the six sample bytes in row order. Checking the strip also shows that moving the pointer decision has not shifted the raw data. Builds that cannot write DNG should fail only when `kEveryFormatRequired` is set.

Separately, I want a test that pins down the failure path. If `readRow` fails on row 1 with a reason, `WritePicture` returns false. The error must read exactly `<target>: cannot write the DNG file (row 1 is gone)`, and no file may be left at the target, which the test checks with `std::filesystem::exists`. This test skips when DNG writing is unavailable.